The LZ77/zlib decoder always verifies the stream's own checksum, except in fuzzing builds. PNG loading already verifies every chunk's CRC, which covers the compressed bytes, so the Adler check is redundant there. Callers whose container already checks the data should be able to skip the stream check.

Right now TLZ77Decoder::DecodeInit calls inflateValidate(&stream_, 0) only under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION. In every other build, zlib checks the trailing checksum. TPNGGraphic::LoadFromStream makes the decoder and calls DecodeInit right away. It has no way to say that the chunk CRCs already cover the stream's bytes. I want a per-instance switch. So I add a streamCheck_ member that defaults to true, plus an inline SetStreamCheck setter beside LastResult in the header. This keeps the constructor signature as it is and leaves other callers untouched. I don't add a third constructor argument because every existing construction would then need a look.

DecodeInit then uses the flag. The fuzzing branch only forces streamCheck_ to false, and one plain check calls inflateValidate when the flag is off. The setter must be called before DecodeInit, because inflateValidate applies to the stream that init sets up. The header comment says this. It's still unclear whether autoReset_ or a later re-init keeps the setting; that needs a look. A test should decode a stream with a corrupted trailer twice. With the default it should fail. After SetStreamCheck(false) it should succeed, and the PNG path should still load.